The "Variables" menu item of the Sarvetel console window is hidden, and if it is triggered it only opens a modal dialog holding a fixed tree of variable names. That modal dialog blocks the main window and shows no live values, so it is no help while a program runs. When the built-in simulator is the open port, the item should be visible. It should open the variables window beside the main window, not modally, with a watch list above the tree of classes. When the user moves to a real controller on its own line, the item should hide again and the window should close, because that line carries no variable values.

Today `VariablesClick` hands `SarvetelVarsForm` to `Dialogs.Exec`, so the window is modal, and `CreateMenus` hides `VariablesItem` outright. The existing test pins exactly that shell. It expects the item to be invisible, queues a dialog handler, and checks that the tree's first top-level entry is "Все переменные" with seven children ending in "ТМ". It also checks that one window title was recorded. None of that fits the behaviour I want. The window should only make sense where values can be read, and the built-in simulator is the only such source. It should stay open while the user edits and uses the console.

The simulator start-up gains a watch object beside its line and clock. From that, a single predicate decides whether the simulator is what is in use: port in use, link present, watch present, and the open port entry is the simulator entry. I use that predicate in both places. `VariablesClick` does nothing unless it holds. If it holds, it points the form at the watch and calls show, raise and activate instead of exec. `UpdateControllerItems` shows or hides the item from the same predicate. When the predicate fails, it hides the form and clears its `Watch` pointer so the form no longer refers to a watch that belongs to the simulator. I could gate the item only on `PortInUse` instead. But a real controller also sets that, and it would then offer a window with nothing to feed it, so the check must be on the simulator entry itself.

Every port change already goes through `UpdateControllerItems`, so I tie the hiding there. It should then cover the port settings dialog as well as any other path. The related value notes and trend items follow the same rule, so I hide them alongside.

The test replaces the old one. I expect the console fixture to start on the simulator, probably. The test first asserts that the item is visible, then triggers it. It checks that the form is visible and not modal, and that no window title went through `Dialogs`, which proves exec was not used. It also checks the title. It checks that top-level item 0 is now "Список наблюдения" and that "Все переменные" has moved to item 1, with its seven children and "ТМ" last.

Then it switches to a real line. A `TSarvetelSimulator` answers frames behind a `TPtyServer` opened at "ttyUSB9" in a `QTemporaryDir`. The handler takes the controller's `Lock`, because the server answers on its own thread. The dialog handler for `TCOMPortSetupForm` types that path into the `COMCB` line edit and presses Return. It clicks `OkBtn` only if the form is still visible, since I am not sure Return alone closes it, and it returns the form's result.

After `PortSettingsClick` the test asserts that the link's `DevicePath` is the new path. That assert guards the rest: without the switch, the visibility checks would mean nothing. Then the item and the form must both be hidden, and the line is stopped at the end. The test needs the port setup form, the pty server and `QTemporaryDir` headers.